Many effects pull in a separate geometry header just to get the per-column drawing helper, and a few also use its colour mix and shade. The column helper and those colour utilities should be reachable through the kit alone. That way effects need only one include and one namespace for everyday drawing.

Right now Airstrike includes plane_columns.h alongside kit.h and paints its sky by taking columns::column(c, x) for each x. It then blends a blue gradient into each cell with col.blend. Maple, YumYum, Night, Kangarude, YDoBirds, LooneyTunes, WhatThe, Woah and Wessex all use the same pattern. Woah also uses columns::mix, and Wessex uses both columns::mix and columns::shade. The kit already carries fromLevels, scaleVelocities and clampf, so this one extra header for column access is an odd split.

I want kit to expose Column, column, mix and shade. Each effect then drops the extra include and switches to the kit:: names, and the drawing calls stay as they are. Whether plane_columns.h is removed or left as a thin forwarder still needs a look for other users. A test should check that kit::column writes to the same cells as before, that mix and shade give the same colours, and that the effects still build.